Our skinned controls still carry their own accessor names (GetCheck, SetCheck, GetValue, SetValue, GetPos) next to the ones Qt already gives them. So every caller and test has two ways to read the same state, and the two spellings are mixed across the code. I want the check buttons, the faders and the matrix knobs read and set only through the standard Qt names, isChecked/setChecked and value/setValue. The behaviour stays the same, including that setting a check from code does not fire clicked. The panel-refresh tests should read the controls the same way.

Right now the panel-refresh tests read control state through our own wrappers. They read a fader through Strip().Fader().GetValue(). They read the mute, priority and AEC buttons and the matrix crosspoints through GetCheck(). Those wrappers sit on top of widgets that are already Qt buttons and sliders. ImageCheckButton is a QAbstractButton, because the tests connect to QAbstractButton::clicked and toggled on it. The fader is probably a QSlider subclass, because the panels test emits sliderMoved on it. So GetCheck duplicates isChecked and GetValue duplicates value. Two names for one thing invite drift. A later change could make one of them do a little more than the other, and a reader has to check which one a test relies on.

I am dropping the wrappers and having every caller use the Qt names. I prefer that to the other direction, keeping GetCheck and hiding the Qt API, because the Qt API can't really be hidden. QTest::mouseClick, QSignalSpy and the clicked connections in the tests already go through it. One vocabulary that matches the base classes is the only consistent choice. The same reasoning covers the knob's GetPos becoming value(), and SetCheck/SetValue becoming setChecked/setValue.

The level meter is different. Meter().GetValue() and BarColour() stay as they are in these tests. A meter is a display, not a Qt slider, so there is no standard name to fold into. I leave it alone and don't rename it just for symmetry.

In this file the work is mechanical. Each fader read becomes value(). That covers the readbacks of 17 and 26, the idle values 47 and 20 after Disconnect, and the family-2 check that the first pane stays at 48 while the second reads 42. Each check read becomes isChecked(). That covers mute, priority, AEC, the output mute, and the crosspoint polled inside Eventually. Expected values don't move, because the accessors should return exactly what the wrappers returned. Elsewhere the checkbox test switches SetCheck to setChecked. The panels tests stop calling OnFaderMoving/OnFaderMoved directly and emit the fader's sliderMoved and changeFinished signals instead. The checkbox image test loads its images through named resource constants rather than raw ids. I still need to search the production code for any remaining calls to the old names before removing them.

The edge case I care about is that setChecked must not emit clicked. The panels rely on clicked meaning a user action that sends a command. Setting state from a read-back or a disconnect must stay silent. The checkbox test already asserts that the handler count stays at 3 after two setChecked calls, and that toggled fired once. Its failure message now names setChecked. For the fader, setValue followed by changeFinished must still produce exactly one gain command. The release test pins that down.

For this file, the tests should keep pinning the same observable behaviour. The read-back fills only the live family's panes, and the family-2 pane stays disabled. Polling updates meters and labels but leaves faders untouched. Disconnect returns faders to 47 and 20, clears the crosspoint, and zeroes the meters. A lost link keeps the mute checked while disabled. Settings the read-back missed show unchecked and disabled until a later read-back restores them.